The module check in the tracing tool hard-codes XM header offsets and sizes as bare numbers: 0x50, 0x150, 256, and a 17-byte ID string. The player's other code keeps its own copies of the same file-layout facts. I want this check to describe the XM layout with the same named values the rest of the music code uses, so the numbers cannot drift apart and the check can be read against the format.

Right now check_module rejects anything shorter than 0x50 bytes or not starting with "Extended Module: " (17 bytes). It then calls anything shorter than 0x150 truncated and copies 256 bytes of the order table from offset 0x50 into song.orders. Each of those numbers is a fact about the XM layout. The same kind of fact also sits elsewhere; the envelope flag bits are a case in point, and they are moving into a shared xm_file header. I'll include that header and write the checks as MODULE_HEADER + ORDER, MODULE_HEADER + MODULE_HEADER_BYTES, and ID/ID_TEXT/ID_BYTES. For the copy length I'll use sizeof song.orders rather than a named count, so the copy can never overrun the destination.

The catch is that these names must give the same values the literals did, or the accept/reject behaviour changes quietly. The minimum length for the ID test becomes the order-table offset, which should equal 0x50. The truncation limit should be 0x150, and song.orders should probably hold 256 bytes. I still need to check the xm_file definitions against these. A test should pin a module one byte under each limit, a wrong ID, and the copied order bytes.